The startup benchmark prints its results only as human-readable text, such as the ratio lines comparing veltara with the floor programs. That makes it awkward to drive from scripts that want to record or compare numbers across builds, because they would have to scrape prose. I want an opt-in mode, selected with a `--tsv` command-line option, that also prints one tab-separated line per benchmarked program. Each line should carry the program's label and its median time to first paint, median CPU time and median peak memory. The run-count argument must keep working, and the default output must stay as it is.

Today main reads argv[1] with std::atoi, clamps it to at least 1 with std::max, and falls back to 15 when no argument is given. After sampling it prints ratio lines for veltara against the floor programs using ratio() over Sample fields. Per-program medians are probably computed with median() and column(), but they appear in the output only as prose. A script cannot easily pull exact per-program numbers out of that.

I'll replace the positional read with a loop over all arguments. The loop sets a tsv flag when it meets "--tsv" and treats any other argument as the run count, clamped the same way. This lets the flag come before or after the count. A simpler check such as only looking at argv[2] would break when the order is reversed. Treating every non-flag argument as the count means the last one wins. An unknown word goes through atoi, gives 0, and is clamped to 1, which matches how the old single-argument parse behaved. After the existing ratio output and before the scratch cleanup, I'll print one line per program when the flag is set. Each line starts with a literal "tsv" marker so it can be grepped out of mixed output. It then has the label and the three medians with one decimal place, all tab-separated. The usage comment at the top needs to describe the flag and the line format.

To test this, check that both argument orders give the same run count and that the default output gains no extra lines. Also check that each tsv line has exactly five tab-separated fields and that its medians agree with the values behind the printed ratios.